When the minefield gains keyboard focus and the cursor appears, screen readers treat the whole table as the focused object instead of the cell under the cursor. Users of assistive technology should hear the focused cell announced, both when the cursor first appears and when it moves.

Right now `SyncCursor` calls `AnnounceCellFocus` with a `focused` flag. When the cursor leaves a cell, the function sends a state-change event with `focused` set. When the cursor arrives, it sends that state change and then a `QAccessible::Focus` event. The problem is the moment the cursor first appears (`shownCursor_` was negative). This happens while the widget is taking focus, and Qt reports the minefield's own focus only after `SyncCursor` runs. So the cell's focus event is overridden, and the screen reader settles on the table.

I'll make the cell announcement just the Focus event and drop the leave and state-change part. When the cursor is appearing, I'll post the announcement through a queued `invokeMethod` to a new private slot, `AnnounceCursor`, so it lands after Qt's widget focus event. The slot has to check that `shownCursor_` is still non-negative and equals `CursorIndex()`, because the cursor may have moved or vanished before it runs. Plain moves stay immediate. The header comment and declaration change to match. A test should check that the cell's Focus event comes after the widget's focus event, and that a stale queued call stays silent.